The sources don't match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are misaligned. Every later edit drags in unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In this header, the TMouseEvent alias sits on a single line that runs past the wrapping width that neighbouring files now follow. In the TWinControl member block, the "// not owned" comment after FParent has one more space of padding than the comment after FControls, so the trailing comments don't line up. Neither problem affects behaviour. They just leave the file out of step with what the formatter produces, so the next person who runs it gets noise in unrelated edits.

I'll apply the formatter's output rather than hand-tuning, so the alias wraps after the equals sign and the comment column aligns. The other sources need the same pass: short bodies expanded onto their own lines and long calls rewrapped. The std::function signatures and member declarations themselves stay untouched. The only check needed is that everything still compiles and that a formatter dry run reports no further differences.